The generated case table that the test runner walks does not list the randomized cases for the memory and placement subsystems. As a result, the checks that memory requests come back aligned, bounded and disjoint, and that compact arenas keep sequential phases below their peak span, never run. Both suites should be registered so the runner covers them.

The case table pulls in case headers for storage, kernel, mid and the other subsystems, and builds `case_records` from `TAVIX_CASE_ENTRY(namespace, name)` entries. Nothing in it refers to memory or place cases. Those case functions probably exist, or are being written, in their own headers, but without an entry here the runner cannot reach them. I will include `memory/cases/memory_cases.hpp` and `place/cases/place_cases.hpp` next to the other case headers. I will add one entry for `memory::tests` and one for `place::tests` through the same macro, not through some separate registration path, so they take the same dispatch route as every other case.

The entries look sorted by namespace, with graph, then kernel, then storage. I will put memory and place between kernel and storage to keep that order, in case anything depends on it or checks it. The place case name is long, so I will wrap it the same way the existing long storage entry is wrapped. A test should confirm that the runner now lists and runs both cases by the names they are registered under.